When a stored procedure leaves NULL in an io parameter, the script variable bound to it should become nil. That should hold for plain `@x => io` and for typed, named markers like `@i32(y) => ":v, io"`, over ODBC sessions to MySQL or PostgreSQL. A nil variable bound as io should send NULL to the procedure. Today output values come back as plain typed storage, so NULL is probably not delivered exactly. ODBC over SQLite cannot return output parameters, and asking for them there should be refused with the usual connector message.

Right now the binder attaches out and io values through Poco bindings with a PD_OUT or PD_IN_OUT direction. A nil output variable gets replaced by zero-valued storage from OutputStorage. Two things follow from that. The procedure never sees NULL as input. And a NULL coming back has no typed value to land in, so the variable most likely ends up with a number rather than nil. The script-level tests also skip every ODBC backend for the "cannot return output parameters" case, even though the SQLite ODBC driver cannot return them either.

I want out and io parameters bound by the connector's output-parameter support, which reports NULL exactly. The binder then only supplies the type and the input. I'll add a `nullInput` flag to PlannedValue so a nil variable keeps its type but sends NULL, and have BindPlan keep its outputs so that `writeBack` turns a NULL into nil. Writing back has to wait until the further data sets are read, because that is when a CALL's outputs arrive. Keeping zero-valued storage for the input would hide the NULL, so that approach is out.

For the script tests, the refusal test should now run on odbc_sqlite too, with the connector named "ODBC" in the expected message. A new test creates a procedure that sets its INOUT argument to NULL and calls it twice: once with an untyped `@x => io` starting at 5, once with `@i32(y)` under a named marker starting at 6. Both must print nil. It runs only on ODBC backends other than odbc_sqlite. The procedure text differs for MySQL and plpgsql, and it is dropped at the end.